The choice-list popup that opens from a sheet cell is not sized to its contents. It can come up larger than the list inside it, or too small, so that it shows scroll bars for a short list. The popup should fit the list exactly: tall enough to show every row without vertical scrolling, wide enough for the full width, and no wider than the list plus a small frame margin.

The test opens a choice list, finds the cuiGrid inside the popup, and checks that the current value is selected. It then expects the Up arrow to wrap from row 0 to row 3, and the comment ties that wrap to the absence of scroll bars. So the behaviour already assumes the list fits fully in its window. I want the popup's size to follow the grid's total extent, so that the client area equals the content. I probably need to work this out after the grid is populated and laid out, rather than hard-coding a size or relying on the widget's default size hint, which knows nothing about the row count.

The test should pin the sizing down. After QApplication::processEvents() lets the layout settle, ClientWidth must be at least TotalWidth and ClientHeight must equal TotalHeight exactly. I allow width to be larger because a column may stretch. The popup's own width must stay within TotalWidth plus 20, leaving room for borders but not for a stray scroll-bar gutter. Whether that 20 is enough on every style still needs a look.